When I drag the rubber band on the patch canvas quickly, the selection goes wrong. If the pointer jumps past a corner, or the band changes by less than a cell, stale or missing LEDs are left selected. After every update the selection should be exactly the LEDs in the cells the band covers.

Right now SelectGroup turns the band into base coordinates with XPointPosOnBase and friends. It skips the update when sameCellCount says the width and height each changed by less than pointSpacing. Otherwise it applies strips(before, now), which assumes one corner stayed fixed. That check has two problems. A band can move by less than a cell and still cover different cells, so the update is missed. And when the pointer crosses a corner, no corner is kept, so the strips are simply wrong. On top of that, the first full scan counts cells differently from the later strip updates: it leaves out the last half cell and skips negative base positions.

I'll compute the covered cells one way for both paths. A bandCells helper will mirror that half-cell scan, and its result gets stored in m_bandCells. The update is skipped only when the cells are truly unchanged. Strips are used only when sharesCorner holds for the old and new areas; any other change gets a whole recompute. Empty areas have to return false from sharesCorner, so an empty band never takes the strip path. For tests, I want to pin down a jump past a corner and a move of less than one cell, and check that the selection equals the covered cells each time.